Once a firmware or restore image download starts from the update or restore page, nothing stops it short of waiting for it to finish or fail. A slow or stalled server leaves the user stuck in the downloading state. Users want to cancel a running download. While it runs, the page's own action button (Update or Restore) should read Cancel, and the Escape key should do the same. A cancelled download must leave any earlier file at the target untouched, with no leftover temporary file. A cancelled restore download should still allow another attempt.

Today downloadFirmwareFromServer creates a FileDownload and waits for its callback to reach downloadEnded. No path lets the user end it early. The download also no longer takes a bare base and idle timeout. It now takes the whole ServerSettings, so it can apply the rate window, minimum bytes, maximum size and redirect base. I have to update the call site to pass the server settings directly. FileDownload gains a cancel that drops the transfer and discards the temporary file. I wrap it in cancelDownload, which only acts when downloadRunning is true. That means download_ exists, its outcome is still kRunning, and the page is in state 2 or 5. Guarding on state as well as outcome keeps a stray Escape press after the end from doing anything.

The Cancel title on the action button and the Escape key should be armed only once the download has really started. If the FileDownload constructor already reports an outcome, I call downloadEnded at once and return before showCancelControl. Cancellation goes through the same downloadEnded path, so the failure texts and warning are shared with other failures. The exception is the restore page. There, a failure currently sets restore impossible and marks the update finished. For kCancelled I skip that, so the user can try again.

In downloadFirmware, a file name that is not a server file name used to travel all the way to the FileDownload constructor, which reported kCannotConnect. That happened only after the save dialog had asked the user where to put the file. I now check isServerFileName first and end with kCannotConnect before any dialog appears. This is why the traversal-style case probably leaves the sheet fault table in the tests.

Other parts need changes too. connectActions must route btnUpdate and btnRestore to cancelDownload while a download runs. A QShortcut for Escape needs creating and disarming, and the button titles need restoring when the download ends. Tests should cover the following. A slow, dripping download is cancelled by the button and by Escape. The end state is idle with the failure status and warning. The earlier target file is intact and no temporary file remains. No worker starts. On the restore page, restore stays possible afterwards.